When sound is copied into a new AVI before the video stream exists, it is held back and interleaved once video frames arrive. But the caller usually releases the copied sound stream before that happens, and the held-back sound is then silently dropped: the output has video and no audio. Closing a file after every stream has been released can also skip writing the header and trailer. Sound written to a stream must reach the file even after that stream is released, and releasing streams must not change what the finished file contains.

Today CAviWriteFile keeps a plain vector of CAviWriteStream pointers, not counted, since each stream holds a reference to the file. The stream destructor calls Forget, which erases it from that vector. Audio written before the header goes into a temporary spool file tagged with the stream index. Later FeedSpool reads those records back and looks up the stream with StreamAt. Once the audio stream has been released, StreamAt returns nullptr, and the spooled samples are skipped without error. That is the lost sound. The same vector drives two more checks. EnsureHeader refuses to write the header unless every stream in it has a format. Finish only writes anything if the header is already out or the vector is non-empty. A released stream is left out of both checks, and a file whose streams were all released before the header was written would end up with neither header nor trailer.

The file only needs three facts about each stream once it is gone: the native time base used to rescale packet timestamps and to compare spooled audio against the video clock, whether it is audio, and whether a format has been set. So I will store that small state in the file, indexed by stream number, and have the file's write paths take an index instead of a stream pointer. The stream fills in its entry in the constructor and when SetFormat or SetCodecFromEncoder runs. SetFormat will also write the time base again to keep the entry matching m_timeBase. With that, the stream's destructor only releases the file. Forget, StreamAt and the stream's HasFormat accessor are no longer needed.

I considered having the file hold counted references to its streams. That creates a cycle, because the streams already hold the file, and the file would never be destroyed, so Finish would never run from the destructor. Keeping weak pointers and nulling them on release would still lose the time base needed for the spooled audio. Copying the few needed values avoids both problems.

Indexing the state vector assumes that the position of each new entry matches the AVStream index from avformat_new_stream. CreateStream appends one entry for each stream it creates, so this holds as long as nothing else adds streams to m_fmt. That still needs a look. FeedSpool should bounds-check the index it reads from the spool before using it, in place of the old null check. Because EnsureHeader now checks every stream that was ever created, a stream released without a format will block the header with AVIERR_BADFORMAT instead of being quietly ignored. That is the stricter and more honest result. Finish now checks whether any stream was ever created, so a file whose streams are all gone still gets its header, its remaining spooled audio and its trailer.

Every caller inside the stream must pass m_index: Write, both the audio and raw-video paths, and WritePacket. The compressing stream probably reaches the file through WritePacket, so it needs no separate change, but that is worth confirming.

A test should create a file, add an audio stream, set its format, write samples, and release it. It should then add a video stream, set its format, write several frames, and release everything. The output should contain both streams, with the audio packets present and correctly timed. A second case should release all streams before any video frame is written and check that the file is still finalized with a trailer.